The main window's lower page area only shows a tool page as a tab once that tool has been used, so tools nobody has opened yet are hard to find. The sort page should come first, then all six tool pages, always in the same order, whether used or not.

Right now PageRegistry::Place walks the entries and skips any that have no page yet or are hidden. Tool pages are built lazily, so only the ones already opened end up in the lower tab widget, and the tab order depends on what the user happened to open. My fix is in Place: when an entry is not built, not hidden, its group's host for the layout is PageHost::Lower, and a lower control exists, I build it through Page(name) before the normal placing. Hidden pages stay out, and the other hosts keep building lazily. Building everything at startup instead would be broader than needed. The header comment on Place needs to say this too.

With every tool shown at once, their order values decide the tab order. Split and join now sort at 30 and 40. I move them to 40 and 50 so they come after the change-finding page in the wanted sequence. The other pages' values still need a check. The test should pin seven tabs: TSsor at 0, then TSmodositas, TSrkereses, TSkercsere, TScd2, TScd1 and TSatfedes at indices 1 through 6.